Showing a large board, or reading a job file's board in parallel stretches, is slow. Filling its placement list happens one record at a time on one thread. Several threads should each fill their own part of the list. Every slot must still hold a valid record afterwards, even when a copy or read fails.

Today a PlacementAllocator-backed list can only grow by making a record in each new place, so the list has to be filled in order by one thread. To let copiers or readers write disjoint ranges side by side, I first need the list sized to n without building or clearing n records up front. resize() would default-construct every record, which costs a pass over tens of megabytes and then gets overwritten. So I give the allocator a construct overload for a tag type that does nothing. With that, emplace_back of the tag only reserves a place. The real records are then made in those places with placement new, and reserve() beforehand means no reallocation happens.

The cost is a contract, and I document it next to the tag: whoever takes such places must make a record in every one before the list is used or destroyed, including on failure. Callers need to fill leftover places with empty rows when they throw. A test should pin down that a thrown copy still leaves every row constructed and destructible. It should also check that the other generic-U construct still forwards normally.